The benchmark measures every conversion only in a work folder under the system temp directory, and only one pack at a time. That answers neither question we now care about. Batch conversion can now run several packs at once, yet the benchmark cannot exercise it. Where the work folder sits, in memory or on a real disk that syncs each XML file, also changes the picture. Also, one has to read the table and do the sums by hand to learn whether the performance goals are met. The benchmark should measure parallel batch runs, cover both memory and disk in one run, and state plainly whether each goal is met.

Today the parent generates four cases (folder, big, singles, one) under o.work, which defaults to the temp directory. It times each case against iconv over the same bytes and prints one table plus a singles/one ratio. Every case except big runs as convert-batch through app::BatchRun(...).run() with no control over parallelism. iconv's output is never synced. Our program always syncs each XML before it gets its name, so on a real disk the comparison favours iconv. On tmpfs the sync costs almost nothing, which hides what users see on disk.

BatchRun now has set_jobs, and default_jobs/kMaxJobs give a default and an upper bound. So the child for convert-batch takes a third argument, JOBS. The child builds a BatchRun, calls set_jobs on it, and only then calls run(). I also clear path_Arh_prg in the child so the archiver is left out of the timing.

I want both environments in one invocation rather than running the tool twice with different --work values. Generation depends only on the seed, so generate(o, root) returns a fresh vector of cases for any root, and run_all(o, root, synced) generates, measures, prints and then removes the root. The work default becomes /dev/shm/tolvex-bench when /dev/shm exists. A new --disk option defaults to /var/tmp/tolvex-bench, and "none" turns the disk pass off. On the disk pass, measure syncs iconv's output file with a small helper: open it, fsync, close, and throw if that fails. This makes the baseline pay the same durability cost the program always pays. I replace seconds_of with seconds_since(t0), because the sync must fall inside the timed span and run() alone no longer covers it.

For cases, the folder case appears twice, as "folder --jobs 1" and "folder --jobs N", so the parallel gain is visible on the same packs. Singles runs with the job count, and so does one, though one has a single pack and start_ahead returns nothing for fewer than two packs. Case names get longer, so the columns widen to 18. I drop the derived MB/s columns to keep the table readable. Results are indexed by position, and the indices shift: folder-parallel is 1, big is 2, singles is 3, one is 4. I have to keep that order in sync with generate.

The goals line states each target with its threshold: folder with jobs and big each within 2.0 times iconv, singles within 3.0 times one, and peak memory within 32 MB. The peak is the largest peak_kb over the cases of that pass. Each is printed as "met" or "NOT met". The overall exit code still reports only rejected or missing packs, and the memory and disk passes are combined with &&. The header prints the core count from hardware_concurrency so the numbers can be read in context.

Edge cases: --jobs is clamped to 1..kMaxJobs, the range the CLI's range check accepts. If the disk directory cannot be created, fresh probably throws and main reports it, which is acceptable. There are no unit tests here, but the parallel batch itself is pinned by the library test showing that four jobs leave the same journal, boxes, files and state as one, including the abort case. The console's batch subcommand gets a -j/--jobs option with the same default, so the benchmark mirrors what users run.